In the manual-entry window, saving after correcting one cell rewrites every point as its grid text. Values are cut to one decimal and those above 200 are clamped, so untouched points change. Escape or the close box also throws away edits without asking.

Today TMemnu keeps only the last accepted text of each cell in accepted_. FillGrid writes ManualCellText of each source value into it, so whatever a save derives comes from those strings. A value read as 12.34 or 250 comes back as the one-decimal, clamped text, even if the operator never touched it. The cure is to keep the read value and a per-position "typed" override together in a ManualSheet member. Values() then falls back to the source for untouched cells. Retyping the number the cell showed counts as no change. ShowSheet just displays sheet_.Text, CellCommitted hands the text to sheet_.Type and then displays sheet_.Text, and UpdateClearButton asks AnyValue.

For Escape, I override reject() to compare Inputs() against opened_, which Load captures after filling the window. That covers values, high voltage, the tick, date, time and memo. It asks before closing only when they differ. The Discard button must call QDialog::reject() directly so it doesn't ask. Tests should pin that untouched values survive unrounded and unclamped, that typed ones land at their point index, and that retyping the shown text keeps the original.